When a save or read fails because the target is not a regular file, the user sees one fixed phrase, such as "a folder, a pipe or a device". It never says which one it is. When a folder sits in the file's place, the message should say so plainly. Other non-regular files keep a generic wording.

In replaceFileAtomically, a non-regular target currently gets ReplaceFailure::NotRegular with error 0, in two places. The first is a path whose last part is empty, "." or "..". The second is an existing entry that fstatat reports as not S_ISREG. Callers get no information beyond the stage, so both the loader's Commit and the exchange export fall back to a fixed sentence. I want to keep the stage as it is and put EISDIR in the error slot when the target is a folder. That matches what openRegularFile will report, and it avoids adding a new stage that every switch over ReplaceFailure::Stage would have to handle.

The empty or dot-name case is always a folder, so it gets EISDIR without any check. For the fstatat case I test S_ISDIR on the mode. FIFOs, devices and sockets keep 0, which means callers need to check for EISDIR only when the stage is NotRegular. The header comment on ReplaceFailure needs to say that EISDIR marks a folder. A test should check that a folder target gives NotRegular with EISDIR, and that a FIFO gives NotRegular with 0.